Loading or saving a slider with a missing XML element currently crashes, because the element is used right away to read or write its attributes. A null element should simply be ignored, so that malformed or partial layout data does not bring the application down.

Right now CGUISlider::Load hands the element straight to CGUIComponent::Load. It then calls element->GetAttribute for "FullLength" and "SliderLength" and feeds the results through StringToUInt into SetRange. Save does the same in the other direction: it calls CGUIComponent::Save and then element->SetAttribute with fullLength and thumbLength. If the caller passes a null element, the attribute access dereferences null. I haven't checked whether the base class tolerates null, so I'll treat it as unsafe. The simplest fix is an early return at the top of both methods, before the base call. That leaves the slider's existing range untouched instead of resetting it to zero.

Other component subclasses with the same Load/Save pattern probably need the same guard, and I still need to look at them. A test should call Load(nullptr) and Save(nullptr) on a slider. It should assert there is no crash and that the full and thumb lengths keep their previous values. It should also confirm that a valid element still round-trips both attributes.